Several refusals arrive too late or with the wrong message. Without -f, the run prints "Update with (null)", claims the card, and fails only when it stats the image. A missing card is reported as busy. Whether the card's reset can finish is found out only midway through an update. SIGTSTP is not among the held signals, so Ctrl-Z can stop a run while the card is changing. Every refusal that can be known should come before the first change. A stop request should wait until the card is back, and a signal ignored at startup should stay ignored.

Today main prints the image name through fw_file_name, which shows "(null)" when -f is absent, then calls select_device and claim_device. It then tests is_device_busy, and any failure of either other than -EINTR gets the same "device is busy" message. load_firmware_image covers the absent -f by faking ENOENT. I want main to refuse a missing -f up front with usage, since "-a -f image" can swallow it. Then fw_file_name and the null handling in load_firmware_image can go. I'm keeping claim_device as the first step and wrapping it in device_state, which adds an existence check (-ENODEV, already reported, so main returns 1 without the busy text) and the busy test. That is why claim_device's comment no longer speaks of "before the busy test".

For updates, not recovery, check_reset verifies that a journal can be written, that the bridge above the card is this run's, and that nothing else sits below it. Anything it cannot read is left to the reset itself, so a read failure does not turn into a refusal. -EINTR still goes to exit_status(1).

The signal code in the other file also needs a look. SIGTSTP has to be held and acted on once the card is back, and signals ignored at startup must not be re-armed. Tests should pin down that a run with no -f touches no card, that an absent card gives no busy message, that a recovery run skips the reset check, and that SIGTSTP delivered mid-change stops the program only after the card is back.